The simulator's send mode answers every "C" from the PC with the whole batch again, so a continuous receive on the manager gets the same files over and over. A real terminal sends its collected data once. The simulator should behave the same way, so tests and trials match real use. Re-sending on every request should remain possible for soak runs and benchmarks.

Today the receiver's SendAsked callback returns void. When the PC sends "C" while the receiver is idle, it calls the callback and assumes a batch went out. To let the terminal side decline repeated requests, with a gate that stays quiet after a batch until the PC has stopped asking, the callback has to report whether it actually answered. I am changing SendAsked to return bool: true means it sent the batch, false means the "C" goes unanswered. The default stays empty, and an absent callback still means the "C" is ignored.

The receiver code that calls sendAsked_ still needs a look. On false it should probably carry on as if idle, without printing batch output. Every caller that supplies the callback, probably the main program wrapping the request gate and BatchSender, has to return the new bool. A test should pin down that a declined "C" leaves the receiver idle and ready for the next one.